Backup and restore work on one volume at a time, so the partition table and the card's other partitions cannot be captured or put back. Backup, restore, erase --entire and verify should accept the whole card, written as E:+. Backup should be able to shrink the image to the card's contents. Restore should be able to grow the last partition to fill a larger card. When an image with a partition table is about to be restored into a single volume, the user should be warned or refused instead of ending up with a broken volume.

Today `PlanBackupRestore` takes only a drive letter. It derives the device with `DriveDevicePath(letter)` and the length with `GetDrivePartitionLength(letter)`, so every backup or restore plan names a volume. I'll make it take the whole `TDriveChoice` and resolve the device with `DevicePathOfChoice`. For a backup, the length then comes from `GetDevicePartitionLength(device)`, so the same code serves a volume or a whole card. The multi-card path in `RunOntoCards` must pass `choice.Drive.Choice` as well.

Shrinking needs a raw image to work on. When no compression is asked for, the backup is copied straight to the destination, and then `ShrinkCardImage` cuts it down. A compressed image can't be shrunk in place. So I first copy to a temporary file beside the destination, made with `mkstemp` and named with a leading dot and a `.raw-XXXXXX` suffix. Then I shrink that file and compress it into the destination with a second progress pass measured as written bytes. A small guard object unlinks the temporary file on every exit path, exceptions included. Because this needs room for a full raw copy, the compressed case checks `ShrinkSpaceProblem` before asking for confirmation. Asking for shrink on a single volume is refused with a message that tells the user to pick `letter:+`. Used-blocks mapping has no meaning for a whole card, so it is marked as whole with a reason and is not mapped.

The restore case is the subtle one. If someone restores a whole-card image onto one volume, the partition table lands inside a partition. To catch this, `TRestoreJob` gets a `Head` method that reads the first `kPartitionTableProbeBytes` of the image, decompressing if needed. It swallows decode errors, since the copy itself reports those later. It then seeks back to 0 and throws if that fails. `PartitionTableEntries` decides whether the head holds a table.

If the target is a volume of a listed whole card, the question offers Yes to move onto the card through `Retarget` and `choice.Drive.Choice = *card`, No to write into the volume anyway, and Cancel. `wiRefuse` turns this into a refusal for the command line, and `wiIntoVolume` skips the check. When there is no whole card to offer, either because the disk is used as a single volume or is virtual, I proceed. For several target drives there is no card to move to, so I only warn with a default of No, or refuse. A whole card listed beside other drives is rejected in `CardsChoiceIsValid`, because it would be written twice.

`Grow` requires a whole-card target. It runs `GrowLastPartition` after the copy and verify, and adds a line to the note. The confirmation texts switch to `WholeCardConfirmationText` when the choice is a whole card. The letter has to be read after `WholeCardImageSettled`, because that call may change the choice. Erase, verify and the drives listing get matching whole-card handling in their own files.

Tests should cover these cases:
- Shrink on a volume is refused.
- A compressed shrink removes its temporary file, both on success and after a failed copy.
- A partitioned image aimed at a card's volume asks, refuses under `wiRefuse`, and is retargeted on Yes.
- `Head` leaves the copy starting from byte 0.
- Mixing a whole card with other drives is rejected.
- Grow without a whole card is refused.
- `ShrinkNoticeText` gives both the shrunk and the not-shrunk wording.